When the Wayland tool captures a single display on a desktop whose displays have different scales, the picture of a lower-scale display comes out at the size the portal drew it, which is the highest scale among the displays. A 1280×800 display beside a scale-2 one is saved as 2560×1600. Each display's picture should come out at that display's own size. A scale-1 display should give 1280×800, including when the portal draws at a fractional scale such as 1.5. Unknown or unplugged display numbers should still give nothing.

Today DisplayInPicture takes plain ScreenRects in desktop coordinates and the size of the portal's picture, which covers their bounding box. It works out the portal's scale by comparing the picture to that box, then returns the display's rectangle multiplied by that scale. A 3200×1080 picture gives the rectangles unchanged, and 6400×2160 gives them doubled. An index of -1, or one past the end (a display that was unplugged), gives an empty rectangle. That is enough to cut the right region out. But the function has no idea of each display's own scale. The portal draws the whole desktop at the highest scale, so a scale-1 display's region is twice its real size, and nothing tells the caller that.

I am giving each display its scale, as a desktop display of rectangle plus scale. The result will carry three things: the region in the picture, a whole shrink factor, and the size the display should end up at. When the portal scale is a whole multiple of the display's scale (2 over 1), the caller shrinks by that factor, which is cheap and exact. When it is not, as with a 1.5 picture beside a scale-1 display, shrink stays 1. The target size is the display's own 1280×800, so the caller resamples from the 1920×1200 region. A display whose announced scale is 2 while the picture is only at 1.5 is kept as drawn: its target size equals its region, 2880×1620. I could have left the scaling to the caller and only returned the rectangle. But the function already knows the portal scale and the rectangles, so the decision belongs next to them, and the caller just applies it.

The edge cases stay as they are. An index of -1, or a display number that is no longer listed, returns an empty region with shrink 1 and size 0×0. The caller of DisplayInPicture needs changing to do the shrink or resample, and wherever the display list is built must now fill in each display's scale. I still need to look at where that scale comes from and how a fractional scale is announced.

The test should cover a same-scale desktop at 1 (rectangles unchanged, no shrink). It should cover a mixed desktop at scale 2, where the first display shrinks by 2 to 1280×800 and the second keeps 3840×2160. It should cover the mixed desktop at 1.5, where the first display needs resampling to 1280×800 and the second stays at 2880×1620. It should also pin the invalid and unplugged indices, checking region, shrink and size in every case.